When the app asks for a frame while the link is backed up, the request is refused and silently dropped, so the app waits for a reply that never comes. The refused request should be answered once the backlog drains, unless a stop comes first. Autosend ticks may still be skipped.

Today `send_viewport_img` serves both the app's frame requests and the autosend ticks. It calls `admit_frame()`, which returns false whenever the backlog is over the frame budget, and the request then simply returns. Skipping is right for autosend, since another tick follows soon. For an explicit request the app never gets an answer. I will give admission a `defer` argument and route both callers through a shared `send_frame(app_waits)`, so that autosend passes false and the app's request passes true. Only one request may be held at a time, and none once the connection has ended.

I don't want to wait inside the host thread, because it holds the GIL. The network thread already hands commands to host context. So `run_session` needs the `net::Connection` itself rather than the bare fd, and it should poll a "deferred due" signal next to the socket. Socket commands go first, so a stop sent behind the request is handled before it. `stop_streaming` drops the held request under the GIL. A request already queued for the host checks `is_capturing` and that the capture session is the same one before serving. The kernel gives no event as acknowledgements shrink the unacknowledged bytes, so the writer has to re-check the backlog periodically, but only while a request waits. Tests should cover four cases. A refused request is answered exactly once after the backlog drains. A refused autosend tick is skipped. A stop drops a held request. A request arriving while one is already held does not queue a second.